A running import cannot be stopped cleanly today. It copies every table to the end, and the host sees only a text line per table, with no structured progress. Users need to cancel a long run at a sensible point: between tables, between batches, and before the next step. The host also needs per-table row progress so it can show a real progress indicator.

Right now ImportTables loops over ctx.TargetTableList and calls ImportTable for each table without a break. Inside copyRows the only feedback is the text that goes through ctx.host->replaceLastLog. Rows are posted and sent every rowsPerFlush rows with flushWithoutWaiting and forgetRows, and a final flush waits for all batches. The run has no point where it asks whether the user wants to stop. I plan a stop check that throws, because an exception unwinds through ImportTable and the callers above it without a return code at every level. The step runner's begin, the table loop and the batch boundary are the natural places to call it. I put the batch check just before flushWithoutWaiting, so a stop drops that batch unsent and never leaves one half-sent. The table is then incomplete, and it is probably the resume record that lets the run pick it up again. I still need to confirm what it records at that point.

For progress I report 0 of count at the start, recNo after each batch, and count of count after the final flush. The 100% report then means the server really holds the rows. The attachment copy in the other file needs the same reporting and stop check after each reopen. Tests should confirm that a stop requested mid-table raises at the next batch boundary without flushing that batch, and that progress values rise up to count.